When two copies of the game share a board folder and both have a leaderboard window open, the second copy to confirm writes over the first one's entry, so one player's name is lost. If other scores push a window's score off the board while it is open, confirming should not try to save it. The name box also accepts longer names than the board keeps, so the saved name can differ from the one typed. Both entries should survive, a pushed-off score should just see the current board, and the saved name should match the name box.

Today Form_Load reads the board into `board` and works out `iPlace` inline: it takes the best index whose score `fcount` beats, or -1. It then either hides Text1 and Command1 and shows the board title, or shows the congratulation. Command1_Click passes that same `board` and `iPlace` to SaveBoard, which returns only success or failure. On failure the window shows kNotSaved and stays open. That `board` is a snapshot from when the window opened. If another copy saves in the meantime, this copy probably writes its stale board back with its own entry and drops the other copy's entry.

I want SaveBoard to re-read the file when it saves and place the score by the same rule against what is on disk now. It should report one of three outcomes: saved, no place any more, or failed. In Form2 the place rule then has to live in one function, `leaderboard::findPlace`, so the open and the save cannot disagree. The show/hide logic moves into showPlace, and the label filling moves into showList. On NoPlace the window re-reads the board, sets `iPlace` to -1, and redraws with the same two helpers. I prefer this to adding a lock across the whole time the window is open. A player can leave that window open for as long as they like, and holding a lock that long would block the other copy. Re-checking at save time keeps both copies working.

For the name, Text1 gets a maximum length of `leaderboard::kMaxNameLength`, so the box shows exactly what can be kept. That limit counts UTF-16 units, so a two-unit character at the boundary can be cut in half in the box. The lone half must be dropped when the name is saved, not written as a broken character. The rest of the name still has to save.

Other parts have to move with this. The file writing in the text file code is changing to go through its own temporary files, so concurrent writers do not clobber each other mid-write; that needs a careful look. The fuzzer has to check that names are the text before a line's last comma and that the line reader's limits behave.

The tests should pin three things. In the first, two Games share one folder over a full board, with scores of 35 and 45. The two places are 2 and 1, A confirms first, and the final file holds both entries in rule order, with the two lowest old entries dropped. In the second, a score that had first place with no board yet gets pushed off by ten entries of "o,9". Confirming leaves the window open with `iPlace` at -1, the board title, no name box or button, and row 9 showing o and 9; the file is left unchanged. In the third, inserting a long name with an emoji at the limit, followed by more text, stops at the limit, and the saved line is the plain part followed by ",10".